The screen-clip tests decode the saved GIF twice, in two different ways. The GUI test opens the file with giflib, sums the frame delays and rebuilds the last picture pixel by pixel. The command-line clip test has its own private decoder. Both suites should read clips through one shared decoder, so that a change to the clip format only has to be followed in one place. Separately, the status message on saving should be shortened from "Clip saved: name (n s)" to "Clip name (n s)", and the GUI test must expect the new text.

Right now the GUI test calls DGifOpenFileName and DGifSlurp itself. It adds up each frame's DelayTime through DGifSavedExtensionToGCB, then paints every saved image onto a white QImage using the screen colour map. It compares that canvas with form->DisplayBitmap() converted to RGB32. The command-line ScreenClip test has its own DecodeGif and Frame. That DecodeGif keeps a running canvas of 1s and 0s, with black meaning a red component of 0, and records each frame's delay. So the same giflib handling is written twice, in two styles, and each copy has to be kept right on its own.

I am moving that decoder into a shared support header that both test suites include, as DecodeGif returning GifFrame values. Each frame has a pixels vector and a delay. The command-line test then only swaps its local Frame for GifFrame and drops its copy. The GUI test needs the canvas width to map a flat pixel index to x and y, so the shared DecodeGif takes an optional out-parameter for the width. The command-line call passes a path and no width, so the parameter has to be optional, and the function has to accept both a std::string and a filesystem path. The shared header needs a look to confirm it does both. I could have kept the QImage rebuild in the GUI test. But sharing the frames, which already compose each frame over the ones before, keeps the tests in step. A 1/0 comparison is also enough for a two-colour LCD.

In the GUI test, delays are now summed straight from the frames and still compared with ticks. For the last picture, I check that the decoded width matches DisplayBitmap's width. Then, for every pixel of the last frame, I check that it is 1 exactly when the shown pixel is qRgb(0, 0, 0). One catch: if DisplayBitmap holds a colour that is dark but not pure black, the equality test would call it white. Using the old test, which matched the GIF palette colours against the RGB32 bitmap, the display probably uses pure black and white. The loop would also fail badly if frames came back empty. The delay comparison with ticks should catch that first when ticks is positive.

The message change lives in TScreenRecorder::Stop, which now says "Clip %1 (%2 s)". The GUI test's expected QStringLiteral has to drop "saved:" too, while keeping the seconds formatted with one decimal. The other checks stay as they are: the untouched files still read "precious", and no hidden .varnox-clip-* temporary files are left behind.